Today, strata-capture writes into whatever it finds in the output folder. It writes the images folder, the disk images and machine.json by name, so it follows a symbolic link someone planted there and overwrites whatever the link points to. A second capture into the same folder also silently replaces the first capture. The capture should only ever create new files. If it meets a link, it should stop and name that link. If it finds an earlier machine.json, it should stop before reading any drive and say that file is not replaced. In every case it should leave no stray temporary file behind, because a capture must never spoil what it reads or what came before.

At present, MachineCapture::Run checks that the output folder exists and then calls create_directory for the images folder. That call succeeds quietly if a directory already sits at that name, including a link to a directory somewhere else. CaptureDrives hands folder_/images/diskN.img straight to WriteSparseImage. At the end, machine.json is opened with std::ofstream and trunc at DescriptionPath(). None of these steps looks at what is already on disk. A link placed at images, at images/disk0.img or at machine.json therefore redirects the write, and an earlier capture is truncated in place.

The ldm writer already moves to a shared helper, strata_tools::NewFile, for the same problem, and I want the capture to use it too rather than repeat the checks locally. NewFile takes a folder and a relative name. It refuses a symbolic link anywhere along the path with "<name> is a symbolic link". It creates a temporary file beside the target, which the caller fills through TemporaryPath(). It renames that file into place on Commit() and removes it otherwise. It reports refusals by throwing std::runtime_error. The older DiskImageWriter code did its own temporary-then-rename, but that only protects against partial files. It still follows links and still replaces an existing file, so copying that approach would not help here.

Order matters. I begin the machine.json NewFile first in Run and pass it into a new Capture method. That way an earlier capture, or a link at machine.json, stops the run before any drive is read or any image is written. The hook for an existing description returns "exists; it is not replaced (capture into a new folder)", so the message reads "…/machine.json exists; it is not replaced". Each disk image gets its own NewFile inside CaptureDrives. A thrown refusal becomes the error string and returns false, and a failed WriteSparseImage returns before Commit, so the temporary file goes away. The description is written to its TemporaryPath and committed only after the stream closes cleanly. Whether NewFile creates the images folder itself, and what it does with a link at that folder, still needs a look at the helper.

There are a few edge cases. A link whose target is relative, such as ../outside, must not be resolved. A link planted at images must be caught even though only images/disk0.img is being written. A second capture must leave both the files and the folder listing unchanged.

The test plants three cases in separate folders: a link at images pointing to an outside folder, a link at images/disk0.img pointing to a victim file, and a link at machine.json. For each one it checks that Run fails, that the error names the link, and that the recursive listing of the folder is identical afterwards, so no temporary file is left. It also checks that the victim still reads "kept" and that the outside folder is still empty. It then captures twice into one folder. The second run must fail with the "exists; it is not replaced" message, and machine.json and the listing must be byte-for-byte unchanged.